The status snapshot says nothing about an output's stable identity. A user cannot tell which program number and PMT PID an output keeps across switches, or which components of a standby or on-air source would be dropped. The status should report both.

Today StatusSnapshot's Output carries the address, ts_per_datagram, encapsulation and bitrate, and each candidate carries a state string. Nothing holds the configured stable identity, even though outputs can now be given a program-number and pmt-pid. The mux can also say which components of a candidate have no counterpart on the output. So I add program_number and pmt_pid to Output as optionals, absent when each source is a program of its own. I add an unmatched string to the candidate, empty when everything is carried and otherwise worded like "0x0203 audio spa".

The text view then appends "program N on PMT PID 0x…" and "leaves out …". When no PMT PID is configured, the snapshot probably has to carry the default, because the test expects 0x1000 with only program 100 set. The model code that fills the snapshot and the JSON view still need a look to add program_number, pmt_pid and unmatched_components. Tests should pin both the JSON fields and the text lines, including an empty unmatched_components for a fully carried candidate.